When a file copy is killed partway through, it leaves a hidden temporary file beside the target, and nothing ever removes it. These leftovers pile up in users' folders. The temporary name is built from the target's name and the process id alone. Two threads of one process copying to the same target would share it. A later run that happens to get the same id, such as pid 1 in every container, meets the old name. Copying to a file whose name is near the host's 255-byte limit also fails, because the temporary name is longer than any name the host keeps. Copies should clean up after dead runs, never collide on their temporary names, and work for any name the host accepts.

Today `copy_one_file` copies the bytes to `.<name>.<pid>.copy` in the target's folder and then renames that file over the target. That keeps a failed copy from touching the old file or a hard-linked twin. But the name is fully determined by the target and `getpid()`. If the process dies before the rename, the file stays for good. If two threads copy to the same target at once, they write the same temporary file. And because the temporary name adds a dot prefix, a dot, the pid and `.copy`, a target name that fits the host's longest name can still produce a temporary name that does not fit.

The project already has a leftovers facility that sweeps temporary entries whose named owner process no longer runs. Copies should use it rather than inventing their own cleanup. I'll give the name a random part after the pid, taken from `leftovers::random_part`, so the name is `.<name>.<pid>-<random>.copy`. When that would go past 255 bytes, the NAME_MAX of Linux file systems, I'll fall back to `.~.<pid>-<random>.copy`. The name then says nothing about the target, but the host can always keep it.

The facility's default `named_owner` expects the pid right after a fixed prefix. Here the pid sits after the last dot, behind the target name, so the pattern needs an `owner_of` hook that reads it there. That parser has to be strict. It takes the segment between the last dot and `.copy`. If that segment has a dash, what follows must be exactly 16 lower-case hex digits, or the name is not ours and no owner is returned. A name with no owner is never removed. I also want it to accept the old dashless `.<name>.<pid>.copy`, so files left by earlier builds get cleaned up too. The cost is that a user's own file shaped like `.x.123.copy` would be treated as a copy leftover, and removed if process 123 is not running.

Sweeping costs a folder listing, so doing it once per file in a folder copy would be quadratic. I'll add a `Sweep` argument defaulting to `TargetFolder`. `Walk::copy_folder` sweeps the existing target folder once and then passes `Done` for each child. A folder it has just created has nothing to sweep. The header and `Walk`'s `copy` overload need to change to match.

Tests should check the following:
- A `.copy` leftover naming a dead pid is gone after a copy into that folder.
- One naming a live process, or with a malformed random part, stays.
- An old-format name is recognised.
- Copying to a 255-byte target name succeeds.
- Two copies never pick the same temporary name.